When no Vexa address is configured at all, AI PATCH in the synth panel says "AI PATCH needs the connection - try again". That sends users to check their network when nothing they do online will fix it. The panel should tell them the address is missing from config.json. A real connection failure, such as an address that nobody answers on, should keep the current message. The test should cover both cases.

At present SynthPanel::runAiPatch calls AIClient::requestRaw. When the answer is not usable, applyAiAnswer always shows "AI PATCH needs the connection - try again". The callback only receives the answer, so the panel cannot tell an unset address from a dead server or a bad reply. I'm switching to requestRawWithReason and passing its reason string through to applyAiAnswer. When the reason is "no_proxy" I show the shared noVexaAddressMessage ("AI PATCH"), the same wording MAKE IT uses. Anything else keeps the old text. Checking for an empty URL inside the panel would duplicate knowledge the client already has, so I'm not doing that.

The test table in AiPatchAsksTheVexaAndAppliesItsAnswer currently treats nullptr as "no proxy". That case now has to expect the no-vexaUrl line. A set address that fails also needs coverage, so I'm adding a case with the answer "". For that case the test points BRAKKON_VEXA_URL at port 9 on localhost, where nobody listens, and expects the connection message. In both cases the cutoff must stay at 1234, so nothing gets applied. The "" marker has to be checked before the proxy branch. MAKE IT's test gets the same split, and a window test checks that the message fits on one status line.